When a group run ends and its session is saved, the extra points the teacher typed for each group are lost. If the session is opened again, the Group Result and its CSV show those groups without their extra points. The saved session should keep each group's extra points, added up across the questions asked. Runs that are not by group should keep none.

At the end of a run, EndOfRunSave::save writes the session from the run and QuizData. QuizData holds the extra points per question and group through setQuestionAppend and getQuestionAppend. The saved session does not carry them. The store side is gaining a per-group map on the session entity, groupAppendPoints, which is written last in its own element, and merge adds these maps up. So what remains for the end-of-run save is to fill that map. For each question in the already-tested list, it sums getQuestionAppend for each group up to the max group number. It does this only when run.nIsGroup is set, and it leaves out groups whose total is zero so that no empty element is written.

The sum should use only the questions actually asked. A question that was loaded but never asked can still hold an append value, and it must count nowhere. A run that is not by group saves an empty map, even if QuizData holds stale appends. The test sets max group 3 and adds questions 2 and 3. It marks only 1 and 2 as asked. It places 25 and 5 on group 2, 7 on group 1, and 9 on group 3 under the unasked question 3. It expects {1:7, 2:30} when saving by group and an empty map otherwise, and it reads the saved file back through TovQuizXmlDatabase to confirm that the map was stored.